Tools started through spawn_leader inherit more than they should. Any descriptor the program inherited, or that a library opened on another thread without close-on-exec, stays open in the tool and in everything it starts. Signals the program ignores stay ignored in the tool as well. With SIGCHLD ignored, the system reaps the tool's own children before it can read how they ended, so a failed FFmpeg can look like a success. With a termination signal ignored, the tool will not stop when asked. A started tool should get only its three standard streams and every signal at its default action, unblocked, whatever this program inherited or set.

Today exec_child, which runs in the vfork child, walks every signal and resets it to SIG_DFL only when the program installed a handler for it, and SIGPIPE in any case. A signal at SIG_IGN is left alone, and an ignored disposition survives execve. So if our process was launched with SIGCHLD or SIGTERM ignored, the tool starts with the same. The mask is already cleared after the loop, which is fine. Descriptors get no attention at all. The child dup2s the three stream ends onto 0, 1 and 2 and then execs, so anything open without close-on-exec passes straight through.

For signals the fix is simpler than the current code. I reset every signal from 1 to NSIG to the default, with no query first. sigaction refuses SIGKILL and SIGSTOP, and ignoring that refusal is harmless. The child then no longer needs to inspect what is installed, and the case where the program's handlers must not run on its memory is still covered.

Descriptors are harder because of vfork. The child shares our memory and may only make system calls, so it cannot list /dev/fd: opendir allocates. On Linux 5.9 and later, close_range does the whole job in one call. I call it through syscall so that older glibc still builds, and I treat ENOSYS or a sandbox refusal as "no such call". Elsewhere, close_descriptor_range simply returns false, and the child closes descriptors one by one. For that it needs an upper bound, and it has to be computed in the parent before vfork. Looping up to the soft RLIMIT_NOFILE could mean millions of close calls. So the parent lists /dev/fd (this works on Linux and macOS), takes the highest open number, and adds 1024 of room for descriptors another thread might open meanwhile; new ones take the lowest free number anyway. Only if the listing fails do I fall back to the soft limit, capped at 65536. The child's arguments are now numerous, so I bundle them with the bound and the one-by-one choice into a ChildStart filled before vfork.

The report pipe has to stay open until exec, because a failure is written to it. I therefore close two ranges: from 3 up to report_fd minus one, and from report_fd plus one up to ~0U. make_pipe sets close-on-exec on the pipe, so exec closes it. This assumes report_fd is above the standard three, which holds because 0 to 2 are occupied when the pipe is made; I should still check that 0 to 2 really are open in every caller. In the one-by-one loop, ~0U as the last descriptor is harmless because the bound stops the loop. The bound never exceeds INT_MAX, so the unsigned counter cannot wrap. The first range is empty when report_fd is 3, and the first > last check skips it.

Alongside this, the header declares close_descriptor_range and a close_descriptor_range_disabled atomic for tests. The Linux file gets the syscall version and the other platform file the stub. The spawn_leader comment should state what the child now gets.

Tests should open a descriptor without close-on-exec, start a tool that lists its own descriptors, and require only 0, 1 and 2. They should do this once normally and once with close_descriptor_range_disabled set, so the one-by-one path runs on Linux too. A second test should ignore SIGCHLD and SIGTERM in the parent, start a child that reports its dispositions and mask, expect all defaults and nothing blocked, and then restore the parent's settings.